solids() cannot be told "here are the intersecting pairs, and there are none". Passing no pairs array always means "search for them", so callers whose mesh has no crossing pairs pay for a search they already did. Callers need an explicit way to hand over a list, including an empty one.

Right now TimedSolids always validates intersectingPairs and intersectingPairCount, returning -7 for a null array with a nonzero count, a count above UINT64_MAX / 2, or an index not below triangleCount. PairShells treats a non-null pointer as "given". Null plus zero is therefore ambiguous and always resolves to "search". I could use a sentinel pointer for an empty list, but that is fragile and hard to document. A separate boolean, intersectingPairsGiven, states the intent directly and lets a null array with a count of 0 mean "given, empty".

In TimedSolids I wrap the whole -7 block, including the overflow guard and the index loop, in that flag. When the flag is false the two fields are ignored, even if they hold garbage. PairShells switches its test to the flag. The header doc and the -7 description need rewording. Existing tests and the benchmark must set the flag. A new test should pin down two things. First, flag set with null and 0 does no search, so no shell pairs are found from crossing triangles. Second, flag unset with bad indices does not return -7.